The headers and sources do not match the project's formatting style. Trailing comments are hand-padded out to distant columns, short function bodies are spread over several lines, and namespace-closing comments use a different spacing. Running the formatter therefore rewrites files that nobody meant to touch. Bring this capsule class header, and the rest of the tree, in line with the style so a format check comes back clean.

In this header, the trailing comments on the constants and members were padded by hand out to distant columns. Examples are SPIN, START_SPREAD, CEILING_GAIN, PUSH_PER_SPIN, m_Mesh and m_WorldSerial. The style now puts three spaces before a trailing comment. Only comments on directly consecutive lines are aligned to each other. So CEILING_GAIN and PUSH_PER_SPIN line up as a pair. SPIN and START_SPREAD each get their own three-space gap, because START_HEIGHT sits between them with no comment. I match that rule exactly rather than keeping the old wide column. A wide column would just be reformatted again. The values, declarations and comment text all stay exactly as they are, so nothing changes in the compiled result.

The same rule has to go through every other file at once, or the check will keep flagging them. That includes the enemy and boss headers, the bomb/projectile class, and the mixer and clock sources. In those sources, one-statement functions such as Init, the Mixer constructor and RealClock::NowMs fold onto a single line. Namespace-closing comments also get three spaces. What a test should pin down is simple: the formatter's check mode reports no differences, and the build and existing tests behave exactly as before, since this is whitespace only.